Ogg stream headers from hostile files are accepted too readily. A huge sampling rate or picture size gets through as long as it is not zero, and the decoder then sizes enormous blocks and exhausts memory. Headers should be refused when their rates or frame sizes go past what a recorder makes. Identification of a stream's first packet should also be testable directly, without a page or a decoding thread.

Today checkRate refuses only a rate of 0, and its log message says so ("of 0"). A Speex or Vorbis header claiming a rate like two billion therefore passes, and the decoder sizes its blocks from that rate. Nothing bounds Theora or Dirac picture dimensions at all. I'll give checkRate an optional upper bound that defaults to 0xffffffff, so callers that only need "not zero" stay as they are. The sampling-rate callers will pass the highest rate a recorder makes, and the message will print the actual value. A separate checkFrameSize will bound each side and also the area. Bounding the sides alone would still let a huge area through, so I compute the area in 64 bits to avoid overflow. Opus inputRate of 0 means "unknown", so it skips the rate check.

putPageBOS currently peeks the first packet and parses it inside one function. I'll split that into parseIdentification(data, bytes), which zeroes the member packet and fills it. Tests can then feed raw or guarded bytes straight in without a thread. The fuzz regressions should show that oversized rates are refused with the exact log line and that valid streams still play.